The test rig no longer matches how the Novation display and logic are built. The display now queues its MIDI output, so tests that read the recorded output miss messages. The logic also has no file access or console, so soundset load and save cannot be exercised. A load test is needed: loading a soundset while controls are held, or after they moved, must keep exactly what was loaded.

Today AppRig builds the NovationDisplay with only &midiOut, and texts() scans midiOut.messages() directly. The display constructor probably now also takes a queue (outbox), so anything the display produces sits there until someone drains it. Until then, texts() and any expectation on midiOut see nothing. NovationLogic likewise gets console and files pointers, and data carries files too. Without those the new load test, which presses CC 75 to load "soundset  1.dat", has no file layer to read from.

I will add a sent() helper that drains outbox into midiOut and returns the recorded messages. texts() will go through it, so every read sees current output instead of a stale recording. I also add printConsole() so a test can dump queued console text to stdout when debugging. In the constructor, I drain once before midiOut.clear(), so startup output is flushed and then discarded rather than leaking into the first test's expectations. Wiring console and files onto logic and data happens in the constructor too. The test should pin down that all 16 slot assignments and all 105 drum params match the file, that the file bytes are unchanged after the refresh, that Rand and the drum button stay held, and that the channel stays 9.